The MIDI end-to-end tests hard-code the interpreter path /usr/bin/python3, both when checking for mido and when running the MIDI dump script. Each test also writes its own inline "is it installed" check with its own wording. When the tool or module is missing, the tests fail in different ways from one test file to the next, and they ignore any other python3 setup. The tests should use the project's shared choice of Python interpreter. A missing interpreter or missing mido should fail the test with the same clear message that other tests give, naming the package to install.

Right now MidoDump builds a popen command that starts with the literal "/usr/bin/python3". Both tests, MidiBesideTheAudioAndMidiAlone and OldLayoutStemsAndMidi, open with std::system running "/usr/bin/python3 -c 'import mido'" and compare the exit status to zero, with an apt-get hint as the message. The MIDI writer test did the same job through its own HasMido helper and its own kPython constant. The info tests had a third copy of the interpreter path. So the path and the wording of the failure drifted apart from file to file.

Those copies are being moved into shared test support. testing::kPython, which the MIDI writer test now takes by using-declaration, becomes the single interpreter name. testing::RequirePythonModule("mido", "python3-mido") returns an AssertionResult that names the package. I include support/missing_tool.h and support/require_tool.h, since the MIDI writer and info tests include both. In MidoDump I wrap the start of the command in std::string(testing::kPython) and keep the quoting of the script path and the 2>&1 as they are. In each test I replace the std::system check with ASSERT_TRUE on the helper.

An edge case is the interpreter itself being absent. Before, that showed up only as a nonzero exit from the system call. I am relying on RequirePythonModule to check the interpreter as well as the module. That needs a look in the helper, because HasMido tested access on kPython first. To verify, I run both tests with mido present, where they should still pass unchanged. Then I run them in an environment without mido and confirm the failure names python3-mido, rather than showing a bare exit status.